The private helper in the arithmetic-coder encoder is called EmitSlow, but it does not emit anything. It only makes sure the coded output buffer has room for more bytes. The misleading name makes ShiftLow harder to read and maintain. Rename it so the name says what it actually does.

ShiftLow checks whether codedSize_ plus 1 plus pendingFF_ would exceed coded_.size(). If so, it calls EmitSlow with that byte count before writing through a raw pointer into coded_. EmitSlow itself adds the count to codedSize_ to get the needed size, then doubles the capacity until it fits. The bytes themselves are written afterwards in ShiftLow, the cache_ byte plus carry and then the 0xFF-plus-carry fill. So the "Emit" in the name is wrong: a reader expects bytes to be written there and goes looking for a second write path. GrowCodedBuffer describes the real job.

This is a pure rename. The body, the growth condition and the caller's arguments all stay the same. I have to update the private declaration in the class header along with the definition and the single call site. I'll also search the project for any other references to EmitSlow. Nothing in the behaviour changes, so the existing encoder round-trip tests, including ones that force the buffer to grow, should pass unchanged.